When a plotted series is added during a capture, its history is filled in from the frames the store still holds. Today that history is computed only up to the point the series was added and then placed in front of the values counted live since. The two parts can disagree at the join, and clearing the store does not reset that point. I want the filled-in series to match a continuous count of every stored frame, with no frame counted twice or missed. If the fill-in is cancelled, the outcome should be clearly defined.

Right now Add records firstIndex = nextIndex. Count feeds every series through All(), and returns early when there are no series. Backfill decodes the store from GetFirst() up to firstIndex into a temporary Series and prepends the result. So the history and the live part are built by two separate counts with their own bucket and step state. The seam probably breaks any load bucket or 100 ms step that straddles it. A Restart between Add and Backfill also leaves firstIndex pointing at indices from a store that no longer holds them. Patching the seam would mean merging the state of two counts, which is fragile. Instead I'll mark the series pending so the live feed skips it. A cached counted vector, rebuilt in Counted() on Add, Remove, Restart and when the pending flag changes, replaces All().

Backfill will then count the whole store into a temp series. It goes up to the nextIndex it captured, then catches up again to whatever arrived meanwhile until no new frames remain, and then hands over to live counting. A restarts counter lets it notice that the store was cleared underneath it. Count must now run even with no series, so the step clock keeps running for series added later. If progress returns false, the series is left without its history, and the header comment has to say that. Tests should check that a series added mid-capture and backfilled equals one present from the start, including while frames keep arriving. They should also cover a Restart during Backfill, and cancellation.